Key extraction during a full inversion allocates fresh storage for every record. It builds a new key vector each time, and the format output buffer is rebuilt for each record. Link also prepares keys on the thread that adds them. I want extraction to reuse per-batch storage so that rebuilds spend less time on allocation.

Today ExtractKeys builds and returns a new std::vector<KeyEntry> for each record. It also declares a local output string that is rebuilt on every call, even though it is reused across the lines of one record. In Link, each batch slot is assigned a freshly returned vector. Preparation happens on the adding thread, which swaps the keys into a shared PreparedKeys and back so that the extracting thread still frees them. I'll have ExtractKeys write into a caller-supplied vector that it clears first. Clearing keeps the vector's capacity. A deleted record therefore yields an empty vector and not stale keys. I'll add a public Extract overload that takes the vector pointer. The value-returning Extract and ExtractInterpreted stay as thin wrappers.

The output string becomes thread_local, so the extracting thread keeps its buffer across records. In Link, the batch then holds PreparedKeys and the extract lambda also calls Prepare. The adding thread only calls AddPrepared, and the swap dance goes away. The MFN range check stays on the adding side. Prepare receives a truncated MFN for out-of-range records, but those are refused before AddPrepared anyway. A test should pin down three things. The in-place and returning overloads must give identical keys. A reused vector must not keep keys from an earlier record, including when the next record is deleted. Direct and interpreted extraction should still agree.